The game-port socket and the GamePort/MessengerPort lookups read the messenger's parameter file through their own shared helpers, apart from the parameters object that main keeps. Whatever main sets up on its parameters, such as the notice shown when the file goes missing, therefore does not clearly govern what the transport reads. The transport should read the game and messenger ports from main's parameters, so one object decides how the file is read and how a missing file is reported. Tests should be able to steer that per test.

Right now GameTransport is built from a receiver alone. bindGamePort waits on ReadParametersWhenFree and then binds to GamePort(), and GamePort and MessengerPort both go through ReadMessengerPorts, which keeps the ports until the file changes. The MessengerParameters that main keeps, with its callback for a missing file, sits apart from all of this. The leaving-a-hosted-race test has to emplace its own optional MessengerParameters just to get the notice when GamePort finds the file gone.

I will pass a MessengerParameters reference into the constructor and store it. I use a reference, not a copy, because main owns the object and sets up its missing handling, and a copy would drift from it. The caller has to keep the parameters alive longer than the transport, so the header comment needs to say so. In the tests the parameters member is declared before the transport it feeds. bindGamePort will await parameters.readWhenFree() and bind to parameters.ports().game. GamePort and MessengerPort will ask TheTransport->ports() when a transport exists. When there is none, say before start-up, they fall back to a fresh MessengerParameters. That reads the file on every call, which is acceptable there and must be stated in the comment.

Every place that builds a GameTransport must change: the bench main and each test fixture. Each now owns its parameters "as main keeps them". The missing-file test sets parameters.missing directly. After restoring the file, it must clear missing and missingTold again so later tests start clean. Tests should pin down three things: GamePort returns the configured port while the file exists, the notice fires once the file is renamed away, and the socket binds to the parameters' game port.